Every form builds its Comic Sans buttons and labels by hand, each repeating the font face, size and bold flag, the fixed button height and the caption setup. The test-setup screen's bottom button row does the same. The styling should come from one place so the screens stay consistent and a style change is made once.

In TfNTest's constructor, the loop over the ButtonPlace table creates each button by hand. It sets bounds at the entry's left, top 480, width 75, height 25, applies FontPt(kButtonFace, 10, true) from a file-local "Comic Sans MS" constant, and sets the Cp1250 caption. The same sequence is copied into the password form, the question editor and the setup form, and with FontPx 13 into the menu. I want one shared ScreenParts header with ComicButton, ComicLabel and ComicFont, and each form calls it. This file then drops kButtonFace and calls ComicButton(this, p.name, p.left, 480, 75, caption) inside the loop.

Help context and the OnClick binding stay per button after the call. The helper takes no height, so it must supply 25, and it should keep the 10 pt bold face this screen uses. The menu used FontPx 13 instead, so its look may shift slightly, and that needs a look. A test should check that each button still has the expected geometry, font, caption and help context.